Running the admin `init` command creates the installation's tables and directories, but the new installation gets no pictures or sounds. Until someone copies them in by hand, it lacks the library images and sound files the programs use. `init` should install these assets too and report each file it places, just as it reports the directories it makes.

Today `cmdInit` creates the work directory when the CDRV4 path maps. It then calls `store::createInstallation(dirs.table, dirs.exe)` and prints the absolute, normalised path of everything that call makes. Nothing puts the library pictures or the sounds into place, even though the build leaves an assets directory holding `library` and `sounds` beside the programs. I am adding a small helper in its own unit that copies both folders into the table directory and returns the paths it created. `cmdInit` prints those paths the same way. The demo command can call the same helper, so the logic is not duplicated inside `init`.

Existing files should be skipped rather than overwritten, so that running `init` again leaves local edits alone and prints nothing for those files. If the asset folders are missing, `init` should only warn on stderr and still succeed. The files should be copied in sorted order so the output is stable. A test should check that the files are copied, that a second run reports nothing, and that missing assets produce the warning with exit code 0.